When a movie is transcoded, the frame-rate conversion at the end of the picture stream can produce a different number of output pictures than before. The output should keep exactly the picture count it always had. Otherwise transcoded movies change length and drift from what users and tests expect.

CloseVideoGraph closes the buffer source at nextVideoPts_, so the last picture counts for its full duration and the fps filter knows where the movie ends. The fps filter rounds timestamps up. An end timestamp exactly at nextVideoPts_ can therefore land one output interval later than rounding to the nearest instant would put it, and that probably yields an extra or shifted final picture compared with the old length. My fix is to close the source half an output interval earlier. I compute that half interval as av_rescale_q of 1 in the unit frameRateDen/(2·frameRateNum), converted into videoTimeBase_. Rounding up from that point then matches rounding to the nearest output instant.

Changing the fps filter's rounding mode could do the same. That would also move every intermediate picture, though, so I only adjust the end. The rescale may round the half interval when the time base is coarse, so I should check that coarse time bases still give the right count. A test should check exact output picture counts for inputs whose durations fall near half-interval boundaries, and for fractional rates such as 30000/1001.